Soil-type codes are written as bare numbers (1.0 for sand, 3.0 for silt) throughout the pile-capacity and settlement code. Plug modes, unit system and loading type are also bare numbers. A reader has to know the numbering to follow any soil test, and the checks can drift apart. The numeric meaning of inputs and the results should stay exactly the same, but these tests should read by name.

In this file, `isSandOrSilt` decides whether the USACE sand/silt movement rule applies. It compares `soilType` against 1.0 and 3.0 with a 1.0e-6 tolerance, and nothing in the expression says which value is sand and which is silt. The same literal 1.0 stands for sand across the project. Some checks use a tolerance window, some use `> 1.0`, and some use `<= 1.0`. Plug modes 1 and 2, English units and tension loading are coded the same way, as bare numbers.

I replace the literals with the shared named constants `kSoilSand` and `kSoilSilt`. The tolerance and the OR of the two tests stay as they are. This is a renaming only, so the comparison operators and epsilons must not change. The `<=` and `>` forms elsewhere stay as written. The constants have to hold exactly 1.0 and 3.0, and the header that defines them needs to be visible here; I still need to check that include. The include paths under `core/` are moving to `base/` in other files, so the build needs checking too. Existing regression output should stay identical. A test should pin down that 1.0 and 3.0, within 1.0e-6, count as sand or silt, and that 2.0 does not.